The answer tests describe the session's phase in their data tables as bare numbers (2, 3, 4, 5, 6). A reader has to know by heart that 2 means the seas are waiting to open or that 6 means the end texts are next. A typo in a table would still compile and would quietly test the wrong phase. The tables should name each phase, so that a case reads as the step of the session it checks and only real phases can be written there. The checks themselves and their outcomes stay the same.

Today lastTargetOfTheme_data and coveredBoxFromKeyboard_data declare an int column called "etape". Their rows feed 2 through 6 into it: 2 after the seventh country, 3 after the fourth sea, 4 after the rivers, 5 after the summits, and 6 after the cities. The test functions fetch that column as int and pass it on to the code that drives the session to that phase. Nothing ties these numbers to their meaning. This file is one of several that spell the phases out by hand.

Elsewhere the phases get names through the Phase enum: NoSession, CountriesRun, OpenSeas, OpenRivers, OpenSummits, AskRevision, ShowEndTexts and CloseSession. The shared test header now includes quiz/Session.h and declares Q_DECLARE_METATYPE(varnelle::Phase), which lets a QTest column hold a Phase. The player helper's reachPhase now takes a Phase instead of an int. So this file must follow: an int column fetched into reachPhase would no longer read cleanly, and it would throw away the gain in clarity.

I could keep the int column and write, say, int(OpenSeas) in each row. That keeps the casts and still lets any integer slip in. Typing the column as Phase, with QTest::addColumn<Phase> and QFETCH(Phase, etape), is the better fit, because QTest then checks the row's type against the declared column. The mapping is one-to-one with the old numbers: 2 becomes OpenSeas, 3 OpenRivers, 4 OpenSummits, 5 AskRevision and 6 ShowEndTexts. The cities row, which expects kFinish, lands on ShowEndTexts, and the summits row lands on AskRevision. This fits the idea that after a theme finishes, Etape sits one past it while DEPART waits.

The other columns stay as they are: last, sought and pressed are still int, and depart, objectif and note are still QString. Any other place in this file that compares session().Etape to a fetched value should now compare a Phase with a Phase. The Phase columns also need the rest of the file to see the metatype declaration, which it gets through the shared header.

The numeric meaning itself should be pinned down, so that naming the phases never changes behaviour. The sequencer test does this by checking that each phase keeps its designed value from 0 to 7. With that in place, these answer tests only need to still pass unchanged. They should still reach the same phase and check the same DEPART text, objective and note.